The save benchmark compares SaveBackground only against a baseline that encodes the blocks to 5-6-5 and writes the bytes, with nothing reaching the disk. If SaveBackground saves safely, flushing the data to disk before it replaces the target file, then most of its cost is that flush. Measured against a plain write it then looks far over the "goal <= 2.00" ratio for reasons the encoder cannot affect. I want a second save baseline that also makes the written bytes durable, and SaveBackground reported against it, so the real overhead can be judged.

Right now bareSave fills one buffer with a header plus every block's pixels in 5-6-5, opens the path with QFile in WriteOnly mode and writes the buffer. Nothing is flushed to the device. The QFile closes when it goes out of scope, so only the page cache gets the data. In main, each run times bareLoad, LoadBackground, bareSave and SaveBackground. The save row is then printed as a ratio against the bare save. If SaveBackground does a durable save, as I expect a safe save does before replacing the file, that ratio mixes encode cost with disk sync cost, and the sync probably dominates.

I'll give bareSave a sync flag instead of writing a second function. The encode and write are identical, and only the tail differs. With sync set, I flush QFile's own buffer and then call ::fsync on file.handle(), which needs unistd.h. I chain the steps in one condition: open succeeds, write returns exactly out.size(), sync is requested, and flush succeeds. Only then does fsync run, so a failed or short write doesn't get synced. With sync false the function still opens and writes as before, so the existing baseline numbers keep their meaning. I'm not checking fsync's return value. This is a benchmark baseline, and a failure there would only skew the timing.

In the run loop I add a syncedSaves vector and time a synced bareSave right after the plain one, to the same bareSaved path, before SaveBackground. Interleaving them in the same run keeps cache and disk state comparable across the three saves. Writing the synced one to the same path overwrites the plain baseline's file, which is fine since only timing is recorded there. The sameBytes check that follows probably compares bareSaved against saved. Both bareSave calls write identical bytes, so that check is unaffected. The later spread and print code then gets a syncedSave spread and two more rows: the synced baseline, and SaveBackground measured against it. The existing rows and their goal labels stay as they are.

To confirm it works, the synced baseline row should come out noticeably slower than the plain one on a real disk. The new SaveBackground ratio should sit much closer to 1 than the old one if the durable-save theory holds. The byte comparison should still report the files identical. Whether SaveBackground really fsyncs still needs a look in its own code before I read much into the new ratio.